The journal window is getting a change history: a "История изменений" item in the reports menu and a per-entry "История записи" action in the journal grid's context menu. Planners, foremen and storekeepers should not be able to open either. Both are meant for full-access users only, like the other restricted items these roles already lose.

Today journalControlsOff returns, for each role, the object names of journal window controls that the role must not use. Planner, Foreman and Storekeeper each lose some buttons, plus the menu items N2 and N11. Any other role gets an empty list. The journal window is about to gain two new actions, N13 for the whole change history and N14 for one entry's history. Unless they go on these lists, every restricted role keeps them, because whatever applies the list only knows what it is given.

I add N13 and N14 to all three role lists rather than guarding the slots with a role check. That keeps all role restrictions in this one table. The default role still gets nothing switched off.

I still need to check how the list is applied. Does it look up actions by object name through findChild, as the window does for N5? If it does, N14, which hangs on the grid rather than in the menu bar, should still be found. A test should confirm that, for each of the three roles, both actions end up disabled or hidden, and that the default role keeps them.